Storing several draws at once, through an update or an import, tells followers once for every draw. Windows and the purchase ledger therefore redo their work, and show a notice, for each draw. Followers should hear once per store, covering all the draws it stored, and should be able to tell which of those draws were appended and which were corrected.

Today every way of storing draws calls Followers.Announce with a single draw number and an added flag. ImportAndStore loops over outcome.changed, and StoreNewDraws loops from count + 1 up to g.Count. So Windows::DrawStored, the ledger check and GameMenu each run once per draw. I'm replacing the per-draw record with a batch: the game, the rising list of draws, and the first appended draw, where 0 means none was appended. Anything before that draw counts as corrected or given its figures. I prefer this to a per-draw flag vector, because appended draws always sit at the end. An empty batch is not told.

This entry test subscribes a follower, so its lambda must now take the batch. It builds one line per announcement, marking each draw "added" when the batch has added draws and the draw is at or after first_added, otherwise "corrected". The test then checks that a single typed draw arrives as a batch of one. A snapshot copy still follows nothing.